The record check decides what a typed cell should hold by writing each text into a private scratch workbook and reading it back. That means an extra workbook kept alive for every check run, and the check is not a pure read. It should get the expected value directly from the engine's own typing rule instead.

Today ExpectTyped keeps a scratch_ workbook as a member. For every cell it calls SetValue on cell (1,1) of its first sheet and reads the value back, and that value becomes the expected one. The aim, that the check cannot drift from what a put stores, is sound. The price is a whole Workbook held for the check's lifetime, plus a write and read per checked cell just to ask a question about a string. What I need is the decision SetValue makes about a text, available without a cell. So I am exposing it from the host layer: nothing for an empty text, the number that TypedNumber reads, otherwise the text.

Writing my own numeric parse in the checker is the tempting alternative, but it would bring back exactly the drift the scratch cell was there to prevent. Once ExpectTyped calls the new function, the scratch_ member has no use and goes. SetValue probably ought to route through the same function so the two cannot diverge, and I still need to look at that. The model test should assert that TypedValue equals the value read back after SetValue. It should cover the numeric inputs, the look-alikes that stay text such as "1,234", "inf", "0x10", "e5" and "5e", and the empty string.